The dialogs abstraction can show messages, questions and file pickers, but it has no way to let the user pick a colour. Features such as the designer need a colour picker that they can drive and test through the same interface, including when the user cancels.

Today the Dialogs interface offers messages, questions and open/save file names. QtDialogs implements each of these with the stock Qt dialogs, and ScriptedDialogs replays queued answers for tests. Anything that needs a colour would have to call QColorDialog directly, and tests could not script it. So I am adding a pure virtual ChooseColor to Dialogs. It takes an initial 0x00RRGGBB value and returns std::optional, which is empty when the user cancels. Returning an optional is clearer than a sentinel colour, because every 24-bit value is a valid answer.

In QtDialogs I construct a QColorDialog on the stack rather than calling the static getColor. That lets me check exec() against QDialog::Accepted explicitly. I mask the alpha byte off both on the way in and on the way out, so callers only ever see RGB. ScriptedDialogs also needs a Color kind, a queue of optional colours and an override. That override should probably report cancelled once the queue is empty. Tests should pin down several cases: the masking of high bits in initial, an empty result on cancel, queued colours coming back in order, and the recorded Color entry.